When a field holds an entry it refuses (for example a length outside its allowed range) and the user clicks OK, the message box appears, but the click still reaches the OK button and closes the dialog behind the message. A refused entry should keep the dialog open, with focus back in the field. The next click on OK should then work normally.

Today CZunEdit::focusOutEvent runs the check when the field loses focus. If the entry is refused, it calls setFocus to pull focus back and emits killFocus(refused). When the focus is lost by a mouse press on another widget, that press is still on its way to the widget that was clicked. So the OK button gets its press and release anyway and closes the dialog. Pulling the focus back does nothing to stop the click that took it away.

I want an application-wide event filter that exists only for this one click. It is installed in the refused branch, and only when the reason is Qt::MouseFocusReason, since a Tab key needs nothing eaten. The filter eats the first widget mouse press or double-click and the release that follows it. It also removes itself once that release comes, or as soon as another press arrives, so a stray state cannot swallow later clicks.

The test sets a range of 0 to 10 on length, types 99, and clicks OK. It should pin down that exactly one box is seen, focus returns to length, the dialog stays visible, and the text is clamped to "10". A second click on OK then closes the dialog with no further box.